The engine now tracks GL state through a single owner that skips redundant changes. Some code still changes GL directly. The console is one example, since it draws its text around that owner. After such code runs, the owner's cached view no longer matches real GL. Its next skipped call then leaves the wrong state in place. The main loop should leave that cache accurate after every frame in both the menu and in-game paths.

RunPass has two drawing paths. In the menu path it runs RunMenuFrame, DrawMainMenu and DrawConsole, then EndMenuFrame. In the focused, unpaused game path it runs BeginFrame, RenderWorld and DrawConsole, then EndFrame. DrawConsole draws text, and the text printing probably touches blend, texturing and similar state without going through the owner. The HUD's PrintShadowed already needs a resync after printing, for the same reason. So after the console has drawn, the owner's cache may be stale. Any later SetGlCap that decides "already set" does nothing when it should act.

I'll include the gl_state header and call ResyncGlState right after DrawConsole in both branches. I could route every console GL call through the owner, but that touches text code shared elsewhere. A resync at the boundary is cheap and matches what the HUD and film code do. BeginFrame also resyncs, so this is belt and braces. It still covers the menu path and anything that runs between frames. A test should check that the owner's cache matches real GL after the console draws.